The info command reports an album's "frames" as photos × (photo + transition seconds) × frame rate. The rendered video has more frames than that, because every album is framed with blank slides. Users should see the real video frame count next to the disc-size estimate, and each per-album figure should be labelled honestly. The formula also should not be copied into several places.

ProjectSummary::EstimatedFrames(const TProject&) loops over the albums and sums photos × (PhotoDuration + TransDuration) × FrameRate inline. The info command repeats that same expression in its JSON output and in its text output. So three copies of the formula have to stay in step. None of them matches what the renderer actually produces, because the video also holds the blank slides each album is framed with. I'll pull the per-album expression out into an overload, EstimatedFrames(const TSlideLists&, int frameRate). The project total will call it in its loop, which keeps the sum the same. The info command can then call the overload instead of copying the formula.

I'm deliberately leaving the estimate formula unchanged. The "0.00 GB" text and the megabyte figure depend on it, so changing it would shift every disc-size number. The real count belongs next to the estimate, not in place of it. The header comment should say that the video has more frames, and point to SlideFrameSource. Tests should pin down that the album overload returns photos × (photo + trans) × rate, that the project total equals the sum over albums, and that an empty album gives zero.